A window's thread can block while it is handling a message. For example, the message box sleeps for a moment after a "contact support" cancel, and while it sleeps the window stops painting and answering. Such waits should be caught wherever a window procedure runs, so the window stays responsive.

Right now, window procedures get called straight from three places: CallProcedure, DispatchMessage and the same-thread path of SendMessage. Each one does "proc ? proc(...) : 0" on its own, so there is no single point that knows a thread is busy answering its window. That makes a blocking call inside a handler, like the ::Sleep(200) in CMessageWnd::OnClick, go unnoticed. I want one entry point, declared in this header, that all three call. It marks the thread as answering through ScopedBlockingMark and keeps the null-procedure-answers-0 rule.

WM_NCDESTROY is the exception. By then the window is gone, and what it held (a preview's engine, a worker) has to end and be waited for. Window timers dispatched through a TIMERPROC need the same mark. A thread timer with no hwnd does not. MsgWaitForMultipleObjectsEx should check too, but only when it waits with a nonzero timeout and takes no QS_INPUT. The message box's pause becomes a timer, and Escape and repeat clicks are ignored while it runs. Tests should check that a wait inside a handler is flagged, that one during WM_NCDESTROY is not, and that the box still closes with 1.